The statement tests on the private MySQL server do not use the MySQL driver's statements. The fixture overrides the test driver's statement factory so every test gets a plain CNAStatement, and NewStatement builds plain ones by hand. The tests should run against the statements the MySQL driver itself hands out through slot 49, so that what they check is the driver's real behaviour.

Right now StatementOnServer overrides Choose and sets the statement allocator to return a plain CNAStatement. NewStatement also calls new CNAStatement directly. So the data access made by slot 48 sits over a real MySQL description, but its statements are generic, not the MySQL driver's. The base fixture is moving from a test driver with choices to the MySQL driver made by piQueryInterface, with seams filled in Choose. That means the default can just be the driver's own allocator, and this fixture's Choose override can go entirely. NewStatement should then ask Driver()->pclAllocStatement(pclAccess, nullptr, m_pclError), which is slot 49. I pass nullptr for the connection description, as the subclasses do.

The driver can return null where new used to throw. So I EXPECT_NE on the result, and I only AddRef it and push it into m_statements when it is non-null. That keeps teardown from releasing a null pointer. Subclasses that override Choose no longer chain to this one. DataAccessRead and BrowseOnServer delegate to driver.CMySQLDriver::pclAllocStatement or to a caching MySQL statement. The header comment needs to say the statements are the driver's. Tests should confirm that statements from NewStatement behave as MySQL statements on the server, and that the values read back through the raw client still match.